The engine's group lookup table gets slow when many different dependency groups produce blocks with the same key sum. Today those blocks all start probing from the same slot, so they pile into one long run, and every lookup or removal walks the whole run. Inputs with many left sides over the same rows hit this hard. Lookups and removals should stay cheap no matter how many groups share a key sum. Tests also need a way to measure how many slots the table examines, so the engine's cost can be checked.

Right now `keres` and `torol` both start at `hash & maszk()` and probe linearly until they reach an empty slot. The home slot depends only on the key sum, not on `fuggoseg`. An entry matches only when the hash, the group and `egyezik` all agree. So blocks that differ only by group still compete for one home slot, and one key sum shared across many groups becomes a single cluster that every probe has to cross. Input built to give as many left sides as the rows allow, like the "groups" generator case, is exactly this situation.

I'll compute the home slot from both values in one place. I add the group index times the 64-bit golden-ratio constant (0x9E3779B97F4A7C15) to the hash and take bits from above the bottom 16 before masking. The multiplication spreads consecutive group numbers far apart, but its low bits depend only on the low bits of `fuggoseg`, which is why I shift before masking. I also considered keeping the low bits and XORing in the group, but that keeps nearby groups on nearby slots. The shift limits the usable index to 48 bits, which is far more than the table will ever need. `kivesz` and `novel` probably use the home position too, when shifting entries back and when rehashing. They must call the same function, otherwise removals and growth would break lookups, so I need to check them.

For measuring cost, I'll add a probe counter that goes up once per slot examined in `keres` and `torol`. `keres` is const, so the counter has to be mutable. A test should fill the table with blocks from many groups that share one hash, then check that the total probe count stays roughly linear in the number of operations, not quadratic. It should also confirm that lookups and removals still find the right entries across growth.